Two problems with long passes such as a check or an export. First, Esc stops a running pass only when the main window has the keys. Once the survey view or the decay view is active, Esc does nothing and the user has to go back to the main window or find the cancel button. Esc should stop the pass from any of the program's windows, and the view should stay open. Second, when the cancel button appears it shifts the other controls in the strip, so a click aimed at one of them can land on the wrong thing. The cancel button should appear without moving anything.

Today Esc is handled in `TMainForm::keyPressEvent`. If the key is Escape and `Passes->Running()` is true, it calls `Passes->Cancel()`; otherwise the key goes to `QWidget`. That only works while the form itself gets key events. The survey and decay views are windows of their own, so when one of them is active the key goes to the view and the form never sees it. The existing test hides this, because it clicks Esc on `form_` directly.

I don't want to add key handling to each view, either through a filter on every view or by forwarding keys to the form. That ties every new view to the pass machinery. Instead I'll make Esc a `QShortcut` with `Qt::ApplicationShortcut` context, connected to `PassRunner::Cancel`. I'll parent it to `ProgressBar1`. A shortcut only fires while its parent widget is visible, and the progress bar is shown exactly while a pass runs. So the shortcut is live for the whole pass and inactive the rest of the time. When no pass is running, Esc should reach the views and the form as it does now. With that in place, the `keyPressEvent` override can go.

There is one edge to watch. A view may do something of its own with Esc, such as closing. While a pass runs, the shortcut should take the key before the view does, so the view stays open. The new test has to pin this: after Esc, the view must still be visible.

The cancel button is currently added to the control strip as an ordinary item with `ControlStrip::ButtonOffer` and then hidden with `SetShown(CancelB, false)`. Showing it during a pass probably makes the strip lay itself out again, and the controls after it shift. I'll place it after the row with `Strip->AddAfterRow(CancelB)`. I still need to check that this really leaves the other items' geometry alone and keeps the button inside the form at a normal window width.

In the tests, `EscapeOnceUnderWay` will take the window to press Esc in. It activates that window and waits for it with `qWaitForWindowActive`, so the key goes where a user's key would. The existing check test passes `form_`. A new test opens the survey view and then the decay view. For each one it resets `escaped_`, runs a check, and expects four things:
- Esc was pressed.
- Chart2 ended with fewer than 10000 points.
- The view is still visible.
- `CancelB` is hidden again afterwards.

For the layout, the answering-window test first resizes the form to 1280×800 so the strip has room. Before the pass it records the rectangle, in form coordinates, of every visible direct child of `ControlStrip`, and asserts there are at least three. Once the pass is under way, it checks four things:
- The cancel button lies within the form.
- Every recorded control is still visible.
- Every recorded control sits in exactly the same place.
- No recorded control overlaps the cancel button.

That catches both shifting and overlap.